The device benchmarks measure clear and present, one lit torus of 3,072 triangles, and the shapes scene. None of them shows how the frame cost grows as the triangle count grows while the screen coverage stays the same. Because of that, nothing isolates the per-triangle and per-vertex cost from the per-pixel cost, and work on the vertex stage cannot be judged. I want a benchmark that draws the same on-screen torus at several tessellations, from about a thousand to a quarter million triangles, and reports triangles per second.

The existing torus benchmark draws one fixed mesh, so its time is a blend of pixel fill and geometry work that I cannot separate. The vertex stage is gaining a path that processes several vertices at a time when only directional lights are used, and triangles are batched before setup. To see whether that pays off, I need a series in which the covered area stays the same and only the geometry grows. If the cost per frame rises with the triangle count, the slope is the geometry cost, and a triangles_per_second rate counter states it directly.

D3DXCreateTorus only produces 16-bit indices, so a quarter million triangles is out of its reach. I generate the mesh in the benchmark with make_torus instead, using the same radii, 0.6 and 1.5, at every size so the on-screen footprint does not move. A torus of sides × 2·sides quads has 4·sides² triangles, so I derive sides as the rounded square root of the argument divided by four. The arguments 1024, 16384, 65536 and 262144 then come out exact, with sides of 16, 64, 128 and 256. For the triangle count I use the index buffer's size divided by three rather than the argument, so the rate stays honest if the rounding ever misses. The draw goes through DrawIndexedTriangles with positions and normals streams, under the same blue material and the same rotating world matrix as the other torus, using the shared bench_device with begin_frame and end_frame.

Mesh construction happens outside the timed loop. The counter is the number of iterations times the triangle count, with kIsRate. I also extend the header comment to describe the new series.